When the fiscal report ("RelFiscais") asks for the day, every bad entry gets the same message: "Data inválida … digite o dia com oito algarismos". That is misleading when the operator did type eight digits that simply name no real day, such as 31022024. Such an entry should be reported as the day that does not exist ("31/02/2024 não existe"), and the eight-digit message kept for entries of the wrong shape. Separately, the printed notice shows a raw "file:…" target. It should say plainly where the report was printed.

Today `typedDay` returns an optional QDate. It yields nothing when the text is not eight characters long or when `QDate::fromString` with "ddMMyyyy" rejects it. `relFiscais` turns every empty result into the single "Data inválida" refusal. The reason is lost at the point where it is known, so the caller cannot tell "not eight digits" from "eight digits but no such day". I will make `typedDay` return either the date or the refusal text, as a variant of QDate and QString. The caller then just passes on whatever message comes back. It requires eight actual digits, not just eight characters. An impossible day is written back as DD/MM/AAAA, built from the substrings of what was typed. A second optional or an error enum in the caller would spread the wording across two places, which is what I want to avoid.

The success notice changes to "Relatório de garçons impresso %1." with `printedPlace(target)` in place of the raw `where` string. For a file target the test now expects "no arquivo relatorio.prn". I need to confirm that `printedPlace` produces that phrase for the test's slip setting.

The test case becomes three entries: "31022024", "1306202", then "13062024". It must pin both messages in order. The first is "31/02/2024 não existe; digite o dia como DDMMAAAA", with the keypad then offering 31022024 again. The second is the eight-digit message for the seven-digit entry, with the keypad offering 1306202. The valid day then leads to the report for 2024-06-13. The printed case compares against the new fixed notice text.